When a model is selected in the inspector overlay, its outline is drawn first, and then the frame, model, message and key panels are painted on top of it. In a small window the panels cover most of the game, so the outline of the selected model is often hidden and you cannot see what you picked. The outline should stay visible over the panels whatever the window size. Separately, the frame graph drawing routine takes a canvas parameter it never uses. That parameter should go so the signature states what the routine actually needs.

In DrawOverlay, after BeginOverlay, the code calls DrawSelectedOutline(app) when Inspector.Selected is set, and only then draws the panels. These are the frame panel, the model panel when there is a single column, the message panel, and the bottom strip with kKeysRow. Everything drawn later lands on top, so wherever a panel overlaps the selected model the outline disappears under it. With two columns and a narrow window that is most of the screen. The fix is to move the outline call to just before EndOverlay, after the key row. I'll add a short comment saying the outline is drawn over the panels because in a small window they cover most of the game.

I could shrink or skip panels when the window is small, or clip the outline around the panels, but both add layout logic to cure what is really a drawing-order problem. Drawing the outline last does hide some panel text where it crosses it. That seems the better trade, because the outline is what the user is trying to find. It still runs inside BeginOverlay/EndOverlay, so any overlay state it relies on should be unchanged. I should check that DrawSelectedOutline doesn't change state the panels depend on; moving it after them makes that less of a risk, not more.

While in this file I'll also tidy DrawGraph. It takes a KCanvas only to silence the unused warning with (void)canvas, because it draws only with FillRect. I'll drop the parameter and update its single caller in DrawFramePanel. For a test, select a model in a small window where the left panel overlaps it, and check that the outline's pixels are drawn after, and so on top of, the panel fill. With nothing selected, no outline should be drawn.